When automatic page creation handles an overset story whose page holds a frame that takes lines followed by a second frame too short for even one line, it adds one page and then stops, leaving the story overset. Each new page's copies include the taller frame, which does take text, so the cycle should keep adding pages until the story fits. Separately, a handling that an undo or redo triggers must stay a no-op even after the plug-in's own handling or page-creation commands run. Users expect overset text to be fully flowed without having to intervene.

The existing test in OversetTest, PageCreationStopsWhenTheLastCopiesTookNothing, locks in the wrong behaviour for one case. The story is 400 repetitions of "word " on one page, with a frame at [36, 36, 300, 100] and a thin frame at [36, 200, 300, 204]. After SetPrefs(kFalse, kTrue), Handle() and RunIdle(), it expects exactly two pages and a story that is still overset. Its comment says the copies that took nothing stop the cycle. That is not the rule this test is meant to describe. The copies on the new page include the taller frame, and that frame does take lines, so creation is making progress. The stopping rule probably decides "took nothing" too narrowly, perhaps from the last copy alone (the thin frame). I still need to confirm that in the handling code before I change it.

The outcome I want is that pages keep being added while any copy on the newest page takes text. Creation stops only when a whole set of copies takes nothing, which is what the first part of the same test checks with a single too-short frame: one page, one frame, still overset. I would rather fix the progress check than add a special case for short frames. The existing "each creation makes progress" case that follows in the test already expresses this rule.

The second part concerns the undo/redo guard in DrevanDocumentObserver. Today Update clears steppedBack_ on every before-do message under IID_ICOMMANDNOTIFICATION. That includes the plug-in's own commands, kDrevanHandleOversetCmdBoss and kDrevanCreateDVPageCmdBoss. Once page creation runs for longer chains, those commands would wipe out the record of an undo or redo. A handling that was scheduled by what the undo recomposed would then act as if the person had asked for it. So I take the class of changedBy, when it is present, and leave the flag alone for those two command bosses. UnmarkChangedFrame still runs as before.

The flag also needs to be readable. I'm adding a public SteppedBack() accessor to the observer's header, documented to say that the plug-in's own handling and page creation do not count. The handling can then query it and do nothing after a step back. I still need to check where the handling command obtains the observer and whether it already tests this state some other way.

There are edge cases. A null changedBy gives an empty ClassID, which clears the flag as any other command would. A redo followed by the plug-in's own command must leave the flag set. A real user command after that must clear it. The thin-frame case has to end with the story fitting and not looping forever, which relies on the stopping rule when copies really do take nothing.

For the tests, the thin-frame case should expect PageCount() greater than one and Overset() false. I won't pin an exact page count, because that depends on composition metrics. Its comment should say that pages are added until the story fits. While touching these files I'm also rewrapping long lines to the project's column limit: the Open call, the frame string, the template-mode case table, the ITextColumns instantiation and the page-position EXPECT_EQ. The same reflow applies in the IDML spread reader and the layout helpers such as BindsOnRight, LayOutNext, AllowsPageShuffle and FlowPages. None of that rewrapping changes behaviour.